When inflating a segmented blob with a shared inflate crew fails partway, for example because the target cannot be written as a full disk can't, the crew can be left holding pieces of the failed blob. A helper that arrives later, or one of the crew's own threads, may then take a piece whose blob is already gone. The package check shares one crew across blobs, so after one failure the crew must hold nothing of that blob and still serve the next blob correctly.

InflateSegments hands a blob's segments to a TInflateCrew as pieces that any of the crew's threads, or a thread calling Help, may take. The pieces and the state they point into belong to the blob's call. If the call leaves early because the target's Write throws, pieces already queued or in another thread's hands probably still refer to that state after the call has unwound. With a private crew this is hidden, because the crew dies with the call. A shared crew lives on, and the package check runs one where workers come to help once their own blobs are done. So in InflateSegments, on any early exit, I will drain the pieces in hand before they go: none may stay queued, and none may still be held by a thread. Catching the error at each place where a piece is taken would spread the problem around. Draining at the one exit point covers a failed write, a failed read and a stop alike.

The test has to fail on the target side, not the input side. A target whose second Write throws EInOutError does that, after some pieces are already out. The content alternates text and noise segments, so both deflated and stored segments are in play. I will run it twice. The first crew has no threads of its own, so only helpers take pieces, as in the package check. The second has three threads of its own, so pieces are in flight when the error comes.

After the throw, the test calls Dismiss and then Help. A helper arriving now must find nothing of the dead blob. Then the same crew inflates the stream again into a fresh target, and the bytes must match the content. Finally the test resets the crew, so its threads are joined inside the case.